The game session is still driven through the scene's raw protocol. Each step gets one integer command plus a key code and mouse coordinates, so Space, Enter and Escape arrive as key numbers and a second-button press as a button number. The exit dialog is opened and closed by calling the session directly. Tests even set the session's state by hand to imitate a released button. The session also keeps track of which overlay screen the view shows.

The session should instead take meaningful game commands, several per step and applied in order. Which screen is showing should be worked out by the view from the session's state. Then the simulator, the bot and the tests can drive a game exactly as the scene does, with nothing poked from outside.

Today `GameSession::step` takes a `StepInput`: an int `command`, a `keyCode`, `mouseX`/`mouseY` (with -1000 meaning no pointer) and an `overButton` flag. The test fixture fakes every mouse press by sending `kCommandShoot` with the button number as the key code. Hurrying the level start is either a shoot or `kCommandKey` with 32 or 13. Escape is `kCommandKey` with 27. The exit dialog is opened with `openExitDialog()` and closed with `closeExitDialog()` followed by an extra `step()`. The try-again test goes further and calls `setState(kGameButtonReleased)` to mimic the scene releasing "panel_ok" before it sends `kCommandTryAgain`. So the session reads key codes and button numbers, and parts of its flow depend on state the scene writes into it.

I want `step(now, commands)` to take a list of typed commands, so the session never interprets keys or buttons. The scene turns a keypress into `Hurry` or `Escape`, and a release into `TryAgain`, `NextLevel`, `OpenExitDialog` or `CloseExitDialog`. The session takes the aim and the dialog answers at once, before the step's time moves on. A list beats a single command because one real frame can carry both a pointer move and a press, and the aim has to land before the shot.

In the fixture, `press` becomes a small translation. It pushes a `Pointer` only when x is not the -1000 sentinel, and puts it ahead of the action. Then it adds `Fire` for button 1. For any other button it adds `FireRocket` if `game().queue.rocketCount >= 1`, or `Swap` otherwise. That mirrors what the session's `secondButton()` is documented to decide. I could probably call that directly, but spelling it out keeps the test honest about what the scene sends. `command` shrinks to stepping with a single command.

Some edge cases change. Opening the exit dialog is now a step, so it costs one frame of game time where the direct call cost none. In the countdown test `runTo` works from `f.now`, so the held-countdown check should still hold. It needs a look that 20000 ms inside the dialog keeps it at `kGameExitDialog` and that about 1900 ms after closing it is still `kGamePlaying`. Closing no longer needs a trailing `step()`, because the command is applied inside the step that carries it. With no state poke left, the try-again test only passes if `TryAgain` is honoured on the try-again screen by itself.

The screen kind leaves the session. Tests call `screenKindOf(f.s())` from `game/view/game_scene.h`, so the test needs that include and compares `ScreenKind` values rather than ints. In the session, the hurry-key constants go. `copyPlayFrom` collapses to copying one `play_` block, which keeps future fields from being forgotten. The scene builds overlays that queue commands and answers `keyButton` per screen. The simulator and bot probably need the same migration, which I still have to check.

The tests should pin down several behaviours. A click or a `Hurry` during the cannon intro or the slide-in speeds up the start but fires no ball. `Escape` on the game-over dialog changes nothing. The exit dialog, opened by `Escape` or `OpenExitDialog`, returns to the same state and screen kind it came from, both during play and on statistics. `ShowRecords`, then `ShowTryAgain`, then `TryAgain` restarts from the checkpoint. Swapping is refused while the exit dialog is open or a ball is in flight.